The screenshot test run captures the menus, the preferences window, the terms and the about box. It does not capture the two CSV profile windows: the general field profile window and the 4-Column one. Their documentation images therefore have to be made by hand, and they drift from the real UI. The run should also save images of both windows, with the 4-Column window previewing a realistic POI. Like the other screenshots, this should only happen when a screenshot directory is set.

The screenshot fixture already has a pattern. It reads QVN_SCREENSHOT_DIR, skips when it is empty, creates the directory, and shows each window. Then it waits for the window to be exposed, waits a little longer, grabs the window into a PNG, and cleans up. I will add a CsvProfileWindows test in the same style. It opens the fields window through Show_CSV_Fields and the 4-Column window through Show_CSV_4Fields, both parented to the main form, and saves them as csv_fields.png and csv_4fields.png. Opening them through the same entry points users go through means the images show the real initial state, not a window I build myself in a way the app never does.

The 4-Column window previews the current POI. An empty list would give a blank, unhelpful picture, so I append one POI_Record and set Current_POI to 1. The record has a name, address, city, state, postcode, phone and description. The name holds markup, "Cafe <b>Central</b>", which probably shows whether the preview renders tags or escapes them. Profiles are global and other tests change them, so I call Reset_CSV_Profiles before the test and again after it, so that neither the images nor later tests depend on test order. Each window is closed and followed by settle(), so the second grab does not catch the first window. The test asserts that each window is exposed and expects each save to succeed. The new includes are csv_profiles.h and the two form headers.